Ending a drive mount (on unmount, on the tray's quit, or before a page's restart) currently blocks the calling thread while rclone's write-back queue drains. The UI should stay responsive, quit should vanish from the screen at once and exit only after uploads finish, and a new mount must never run beside one still ending.

Right now end_mount calls drain_write_back with WRITE_BACK_DRAIN_LIMIT synchronously, then kills rclone and lifts a stale mount point. Whoever calls it (unmount_drive, stop_mount_silently) waits out the whole drain, and quit just calls stop_mount_silently and then exits. I want the drain to run as a polled sequence on the task runtime, with a steady_timer spacing the questions to the remote control, and the outcome handed to a callback. Once ending is asynchronous, two problems open up. A mount_drive request could start rclone while the old one is still draining. And quit needs to know when it may exit.

So MountState gets a count of endings in progress and a list of work waiting for that count to reach zero. Both are guarded by start_mutex, as last_mount_id already is. The count has to go up before the child is taken out of the state, or a new mount could slip into the gap. The last finish_ending swaps the list out under the lock and runs it outside, so nothing runs while holding the mutex. When no ending is in progress, the work runs at once on the calling thread. Tests should check that a mount requested during an ending starts only after rclone has ended, that several overlapping endings release waiters only at the last, and that quit's exit runs after every ending.